The schedule backup tests read the backup's column list from the backup code itself. If that list is reordered or loses a column, the file's shape changes and the round-trip test still passes. The tests should state the thirteen columns and their order on their own, so any change to the file format fails loudly. The tests are also long and repetitive: a hand-written insert with thirteen bound parameters, separate checks for each meta value, and one line per extension case. They should be shorter and easier to read, with the same coverage.

The helper `contents()` in the backup test builds its typed select and its ordering from `ScheduleBackup::Columns()`. The round-trip test also compares the backup file's `fieldNames()` against that same list. So the test checks the production list against itself. If someone drops or reorders a column in that list, the written file changes but no expectation moves. I want the test to hold its own list of the thirteen columns, in file order, in an anonymous-namespace constant beside `contents()`. `contents()` and the field-name check then use that constant instead. That list is the file's contract. Writing it out in the test is the point, not duplication.

`fillHostile()` carries its own insert statement, naming every sjb column and binding thirteen placeholders. The shared fixture is gaining an `insertRow` that takes column/value pairs, builds the insert from the names, and adds an empty txt when none is given. `addEntry` is moving onto it as well. I'll use it here with the same values as now. That covers quotes, semicolons, colon-prefixed text that looks like a placeholder, CR/LF, Chinese text, empty strings, and nulls for pname, ivolume and statusday. One difference: the old insert was wrapped in `ASSERT_TRUE`, while the fixture reports a failed insert with `EXPECT_TRUE`. A broken insert will now record a failure and keep filling rather than stop the test there. The later row-count and content checks still catch the fallout, so I accept that. The id it returns isn't needed here.

The meta check currently reads two rows, ordered by key, and compares each value. I'd rather make one comparison that shows both values: concatenate them with a bar in a single query and expect "Orvane schedule backup|1". The ordering lives in an ordered subquery under `group_concat`. SQLite doesn't formally promise that `group_concat` keeps the subquery's order, but it does in practice for a plain ordered subquery. If that ever changes, the failure shows up as a visibly swapped string, not a silent pass.

The four `WithExtension` cases become a loop over name/expected pairs. The cases stay the same: a bare name gains ".bkj", ".bkj" is kept, upper-case ".BKJ" is kept, and ".bkj.txt" gains another ".bkj". Converting the pairs with `QLatin1String` is fine because every path is ASCII. Nothing else in those checks changes.

`QFileInfo` is probably no longer used in this file once these lines change. I'll drop the include, but it's worth a compile to confirm that nothing further down the file relied on it. The fixture's insertRow needs `<algorithm>` for `none_of`, and that belongs in the fixture header, not here.

What the tests must keep pinning is this: the backup file's columns equal the test's own list exactly, in order. It holds 21 rows sorted by start time, every stored value and its storage type survive the round trip, and the meta rows name the format and version 1. The remaining cases stay as they are: doubling and replacing entries, refused files leaving entries untouched, an empty backup, and a failed write keeping the old file.